The main window still shows several user-facing strings in English only, even where the rest of the interface can be translated. These include the "select a path" and "select a search type" messages, the "Stopping ..." status, the start and phase texts in the status line, and the captions of the result tabs. A user running Trevalo in another language therefore sees a mix of translated and English text. Every one of these strings should go through Qt's translation system, so that a translation file can cover all of the window.

Today MainWindow builds many of its visible strings with QString::fromLatin1 from plain C strings. kSelectPathMessage, kSelectPathTitle, kSelectTypeMessage and kStoppingStatus are bare constexpr const char* literals. The result tab captions come from kResultListCaptions through a string_view that becomes Latin-1 text. The status line uses kStatusStart and phaseText(phase) without change. Because of this, lupdate never sees these strings and nothing at runtime looks them up in a translator. Only the inline tr() call in the path hint is translatable, so the path message ends up half English and half localized.

The fix has two sides: extraction and lookup. For the constants local to this file, I keep them as const char* but wrap them in QT_TRANSLATE_NOOP with the "MainWindow" context. That marks them for lupdate and still lets them stay constexpr pointers. Then, at each use, I replace fromLatin1 with QCoreApplication::translate("MainWindow", ...). I could call tr() at the use sites, but the literal is not at the call, so lupdate would not pick it up there. The NOOP-plus-translate pair is the standard pattern for strings defined apart from where they are shown, and it keeps the constants where they are.

The other strings come from tables defined elsewhere. These are the result list captions, kStatusStart and the phase texts. Here I only perform the lookup, and the context must match wherever those tables are marked. I use "SearchState" for the tab captions, the same context the setup panel uses for its search type captions, and "SearchEvents" for kStatusStart and phaseText. Whoever owns those tables must mark the entries with QT_TRANSLATE_NOOP in exactly those contexts. Otherwise translate() quietly returns the source text and nothing is translated. That still needs a check in the headers that define them.

One edge case: translate takes a NUL-terminated char pointer, and the old caption code passed an explicit size from a string_view. Switching to captionBytes.data() alone is correct only if the table entries are string literals, which are NUL-terminated. They probably are, but that is worth confirming rather than assuming. kAppTitle stays untranslated on purpose, because it is the product name. In phase() the translation runs before onWindowThread hands off the lambda, so the lookup happens on the calling thread. translate() is thread-safe enough for that, and the QString travels by value, as it does now.

Related files move the same way. The setup panel translates its search type captions and replaces its static kYes/kNo with tr() calls. It also compares the Sub Folders column against tr("Yes") when reading rows back, which stays consistent only while the language does not change during a session. The result totals move from appended English fragments to whole "%1 ..." templates. The about text gains a language line, and the help page is chosen by locale.

A test should load a translator with known entries for one caption in "SearchState", for kStoppingStatus in "MainWindow" and for one phase text in "SearchEvents". It should then check that the tab text and status label show the translated strings. With no translator installed, it should check that the English texts come out unchanged. A lupdate run should also show the new MainWindow entries in the .ts file.